The editor layer carries a mix of naming styles that makes it hard to read and extend. Some member functions are lowerCamelCase and others UpperCamelCase, sometimes on the same class, and some headers and state classes have cryptic or inconsistently cased names. The main window, which drives the editor, inherits all of this. I want the editor's public interface, the editing-state classes and their headers, and the main window's own accessors to follow one consistent, readable style. The application and its tests must behave exactly as before: this is a cleanup, not a feature change.

Today the main window talks to the editor through a mixture of styles. It asks the surface for `Editor()`, reads `Modified()`, `SelectedItem()`, `ClipboardItem()` and `UndoStack()`, and connects the cut, copy and paste actions to `ImageEditor::Cut`, `Copy` and `Paste`. Meanwhile its own neighbours, such as `setModified`, `zoomX`, `showSelection` and `showZoom`, are already lowerCamelCase. The editing states are called `MSelectState` and `MRestrictState` and live in `MSelectStates.h` and `MRestrictStates.h`. The data store lives in `wareHouse.h`. None of these names says clearly what the thing is, and the casing is inconsistent from line to line.

The fix I want is a straight rename with no behaviour change. The surface's `Editor()` becomes `editor()`, and member functions on `ImageEditor` become lowerCamelCase: `modified()`, `setModified()`, `undoStack()`, `selectedItem()`, `clipboardItem()`, `setJustification()`, `cut`, `copy` and `paste`. The data object's `Pitch()` becomes `pitch()`. The states become `SelectState` and `AreaDrawState` in headers named after them, and the store header becomes `DataStore.h`. `MainWindow::Modified()` becomes `modified()` so the window matches its own `setModified`.

I could wrap the old names in forwarding aliases to soften the transition, but that keeps both styles alive indefinitely, and the codebase is small enough to update every caller at once. I'll also keep this to names only. `Nudge`, `ImageWidth`, `Fonts` and the list's `Count()` keep their current spelling in this round, so the change stays reviewable. The action keys such as "ItemMenuSelectItem" and "DrawRestrictHint" are lookup strings rather than code identifiers, so they stay untouched. Only the state types passed to `selectState<...>` change.

There are a few places to be careful. The paste action's enabling still hangs off `clipboardChanged`, and undo and redo still trigger `showSelection` via `indexChanged`. The cut, copy and paste connections must point at the renamed slots, and because they use member-function pointers, the compiler will catch any I miss. The lambdas that capture `editor` by reference are unaffected apart from the method names they call. I need to check whether `MainWindow::modified()` is declared in a header or interface that other code (for example close or save prompts) calls. Every such caller has to move too, and if it overrides something virtual, the base declaration needs the same rename.

Beyond this file, the renames ripple outward. This includes the `ImageEditor` header and its implementation, `EditingSurface`, and the state classes and their files. It also includes `ImagePList` and `ImageItem`, which move to `ItemList`, `createNew`, `getX`, `getScreenRect` and `capitalInkBox`, and `TextItems.h`, which becomes `TextItem.h`. Both the editor tests and the window tests include the old headers and call the old names, so they need the same mechanical update. The build system's source lists probably name the renamed files too and must be adjusted.

Because behaviour must not change, the tests should stay the same in substance and only follow the names. They should keep pinning down that pulling brings an item inside the area at every zoom and rotation. They should check that pasted text lands at the area corner, that a nudge out of the area is refused without adding a history step, and that the history keeps only `UndoLimit` steps while still reporting the image as modified. If the whole suite passes unchanged in meaning, the rename is complete.